The windows below the main window (the result window, the fire check and the stiffness window) reach the main window and each other through hooks that start-up fills in. When a hook is left empty, the callers quietly skip it or fall back to made-up values, such as 6 X and 4 Y frames. A wiring mistake then looks like odd behaviour rather than a fault. I want start-up to be checkable, so that any hook it leaves empty can be named. A command that reaches an empty hook should stop with an internal-error message naming that hook, rather than carrying on without it.

Today the links are plain std::function members and a pointer, and each caller guards them. TForm9::FrameCountX returns 6 and FrameCountY returns 4 when their text hooks are empty. ReadShownTransferShear reports no number. ReturnToMainWindow returns early without a main window and skips chooseShearValueMethod when it is empty. Button1Click skips markModified. Each guard is reasonable on its own. Together they mean a missing line in the start-up wiring never surfaces: the stiffness window just computes with a default grid, and the result window's buttons do nothing. Nothing anywhere can say which hooks start-up actually filled.

The way I want to go is to make each hook a named slot, TWiringSlot, living in sheet/window_wiring.h. An empty slot, when called, reports "内部エラー: 結線されていません (name)" and does not go on. Each link struct then gets an Unwired() that lists the names of its empty slots, and a single UnwiredHooks() gathers them across SheetEntries, MainWindowLink and StiffnessWindowLink. With the error raised inside the slot, the callers' null checks and defaults can go, so the stiffness window calls its hooks directly. I prefer this to keeping the guards and adding a separate start-up assertion. Guards would still hide a slot that is emptied later or missed by the assertion, and the fallback values would keep pretending to be real data. Putting the name in the slot also spares a hand-kept table of strings beside the structs.

The first test builds the program windows after the 301 marker and expects UnwiredHooks() to be empty. It then walks twelve hooks: the five sheet entries, the three main-window links (window, takeDesign, markModified) and the four stiffness links. For each, it copies all three link objects, empties one hook, expects exactly that one name back, and restores the copies. The restore matters, because otherwise the next iteration would report two names. The check runs in both directions: every hook is wired, and the list really knows each hook by the name the test uses.

The second test pins down behaviour at a click, for three representative paths. In the first, the result window is opened through BitBtn1, which needs CheckBox1 checked. SpeedButton4 on it needs takeDesign. In the second, SpeedButton3, the result window's close button, needs the main window itself. In the third, the stiffness window is opened through CheckBox3 and BitBtn9, and its cancel, Button2, goes through ReturnToMainWindow to chooseShearValueMethod. There the main window stays wired, so Show runs and only the switch is missing. In each case the hook is emptied only after the window is open, so opening still works. The click must still count as handled. The message texts must be exactly the one error. No modal form may appear, which is the proof that the fire panel is not shown after a failed takeDesign.

Between cases I clear the terminated flag, rebuild the windows, run to the first idle and destroy them afterwards. That gives each case fresh wiring, and emptying a global hook does not leak into the next one. The script answers the box under the hook's name with IDOK, so I need to make sure the error box is keyed that way.

Other callers of these hooks, in the result window, the fire figure windows and start-up, probably carry the same guards and should lose them too. I'll need to look at each one. Any warm-up or splash code that ran before the wiring existed also needs a look, since it would now hit an error instead of a silent skip.